When the program is installed system-wide, this CLI subcommand still looks for the compiler library and the default include directory beside the executable. They are not there in an installed layout, so the subcommand fails. It should find both wherever an installed program keeps its libraries and shared data.

Right now this subcommand resolves two things from AppPaths::programDir(). One is the default include directory, used when --include is not given. The other is the directory handed to LoadCompilerLibrary when no library is installed yet. That only works for a tree where everything sits next to the binary. Elsewhere in the project the same lookups are moving to AppPaths::libraryDir() for the compiler library and AppPaths::dataDir() for data such as includes. This covers TCommandCompilerLibrary::Ensure, InitCompilerLibrary and IncludeBaseDir. I want this subcommand to follow the same convention and not keep its own special case.

An explicit --include still wins. A library that is already installed, by the program or a test, is still reused without loading. The trailing slash on the include path stays as it is. I assume dataDir() and libraryDir() fall back to the program directory in an uninstalled build, so running from the build tree keeps working, but that is worth confirming in AppPaths. A test should check that, with no --include, the default include path is built from dataDir(), and that the loader is pointed at libraryDir().